Loading a texture file accepts a truncated file as long as the mip levels it ends up using are present, even when the header declares a larger image. A short file should be refused: the file must hold the whole image its header declares. Nothing partial should be kept.

In `GXTexture::Load`, the header gives `total`, the sides and the mip word. `LevelsHeld` then works out how many CMPR levels fit in `total - kFileHeaderBytes` and returns the byte count of those levels in `used`. The only size check against the archive is `ar.CheckCount(used, 1)`. So a file cut off after the used levels, but before the end its header declares, still loads. It is a malformed file passed off as good. I will check `total - kFileHeaderBytes` instead. This is safe because `total < kFileHeaderBytes` is already rejected earlier. I will still allocate only `used` bytes, so levels beyond what fits are ignored as before. The header comment for `Load` needs to say that a short file now covers both the header and the declared image.

The same edit drops `const` from the `data` parameter of `InitDynamic`. The header declaration and the callers probably need to match, and that still needs a look. Tests should cover three cases. A file truncated between `used` and the declared total must return false and keep no image. A complete file whose declared size is larger than the levels used must still load. A file exactly at the declared size must load.